The case-insensitive column lookup by name is copied in at least four places, and the loop that fetches cursor rows until exhaustion while propagating fetch errors is copied in several callers. These copies can drift apart. One shared lookup and one shared row-reading routine should replace them, with unchanged behaviour.

Today RowSet::indexOf walks the columns and returns the first name that matches without regard to case, or -1. AnnexFileBuilder::mapColumns, FilingChecks::checkRow and the AnnexRowReader constructor each carry their own lambda with the same body. Statement::fetchAll, buildAnnexFile, copyPreviousExercise and runVerification each spell out the same loop: fetch, return the error, stop when the row is empty, otherwise use the row. I will move the lookup into a free function, columnIndex, that takes the column list. RowSet::indexOf becomes a one-line call to it, so the first-match and -1 behaviour stays exactly the same for every caller.

For the loop, a template forEachRow in the header fits better than a callback wrapper that returns a Status every time. Some callers only append and return nothing. Others need an early stop, such as copyPreviousExercise's error returns and the cancellation check in runVerification. So the callback may return either void or Status, chosen with if constexpr on invoke_result. The row is passed by non-const reference, so fetchAll can still move it into set.rows. Inside the callbacks, the old `continue` turns into `return {}`. A test should check that fetchAll still yields every row, that a fetch error comes back, and that a failed Status from the callback stops reading and is returned.